The `kVariables` list in the `IsolatedEnv` test helper is packed several names per line with odd alignment. That does not match the rest of the list and is hard to scan or extend. It should list one environment variable per line with a consistent layout and no change in behavior.

Right now `kVariables` in `IsolatedEnv` names the environment variables the helper overrides: HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR, TMPDIR and TOBRIC_MACHINE_OBJECT_DIR. The first three share a line with uneven padding, the next two share another line, and the last sits alone. This is probably the leftover of a formatter pass made before the list grew. Adding or removing an entry then disturbs neighbouring lines and makes review noisy.

I am placing each string on its own line, aligned under the opening brace, which is the layout the last entry already uses. The contents, their order and the array type stay the same, so whatever walks `kVariables` alongside `saved_` to restore values still lines up. There is no behavior to test. The existing isolation tests should pass unchanged. I should check that the project's formatter config keeps this layout instead of re-packing it.